Several source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. Bring this file, and the others touched with it, into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In processorModel, the condition that checks whether the first non-blank character after the key is the colon sits on one overlong line. In icdLoader, the reinterpret_cast of the clGetExtensionFunctionAddress lookup is split awkwardly after the opening parenthesis, even though the cast and its argument fit together on a continuation line. These are purely layout issues. Behaviour stays the same: the key match, the colon test, trimming the value after the colon, and the deprecation pragma around the lookup are all unchanged. I'm only moving line breaks.

I'll reflow these lines the way the formatter would instead of hand-picking breaks, so it's all one style. That means breaking the long condition after the && and joining the cast onto a single continuation line. The same pass touches other files, such as blockLength and the compare report's output lines, and those probably need reformatting too. No test changes are needed; the existing tests and a clean formatter check should confirm nothing moved semantically.